File writes from scripts get their source buffer through the same path as reads, so a write asks for a mutable view of script memory it never changes. Writing should only take a read-only view of the script range. The intent should be clear, and writes should not depend on mutable access to the bytes.

Right now NativeFileWrite calls Buffer, which returns a std::span<std::byte> from args.Memory().Range over args.U32(1) for args.U32(2) bytes. It then passes data.data() and the size to CFile::Write. The write only reads those bytes, but the span is mutable. So the code says more than it needs to, and it would pick up any side effects or checks the non-const Range path has. The const overload of Range presumably already returns std::span<const std::byte>. I'll add a small ReadOnlyBuffer helper beside Buffer that calls std::as_const(args.Memory()).Range(...). That means including <utility>, and I can drop <algorithm> and <vector>, which the file no longer appears to use.

I'll keep Buffer for the read natives, because they really do fill script memory. Range should still check the whole range before the file touches it, as the comment on Buffer says, but that check on the const path still needs a look. Tests should pin that a write still stores the script bytes and that an out-of-range buffer still fails as before.